Across the project, code that lists which tones a patch refers to, or which waves a tone refers to, is moving to a single pair of number accessors. The user-list rebuilders here still use the old ones. They should be switched over, and every rebuilt users list must come out exactly as before.

RebuildPatchUsers first clears the Users list of the first count tones. It then walks every patch, takes each tone number from ReferencedTones, and for any number from 1 to count adds the patch index to tone number-1. RebuildToneUsersOfWaves does the same for tones and waves, using ReferencedWaves. The same loops in CLumData::RebuildToneUsers and RebuildWaveUsers, in the transfer helpers and in AddPatchToItsTones are moving to ToneNumbers and WaveNumbers. This file should do the same so it does not keep depending on the old names. The swap could have been wrapped in a shared helper, but each loop has its own bound, count here, the array size in CLumData and IsToneNumber or IsWaveNumber elsewhere, so a direct call swap is the smallest change.

The range checks stay as they are, so out-of-range numbers are still skipped. One thing I still need to check is whether ToneNumbers and WaveNumbers give the same sequence as the old accessors. That matters when both patch slots point to the same tone, or when a tone's oscillators reuse a wave, because duplicates could then reach AddUser differently. A test should rebuild users for patches with two identical slots, with empty slots, and with out-of-range numbers. It should then check that each users list matches what it was before.